When the address dialog opens without the user editing the unit name, the request sends back a different name than the unit holds. Today the name is read only up to the first NUL and then decoded to text and re-encoded. A name with embedded NUL bytes, or with bytes that are not CP932 text, is truncated or altered, so an unrelated address change renames the unit. The request should carry the unit's own name bytes unchanged.

Right now `UnitRecord::nameBytes()` gives back the bytes of `unitName` up to the terminator and nothing more. `initialAddressSettings` takes that string, converts it with `cp932ToUtf8`, and cuts it to the family's name limit. That causes two losses. Anything the unit sent after an embedded NUL is dropped, even though `nameLength` says how long the name really is. Any byte that does not decode becomes '?', so encoding the text again produces different bytes. I'm adding a way to read the name exactly as the unit sent it, `wireName()`. It takes `nameLength` bytes, but never fewer than `strnlen` up to the terminator, since `nameLength` may be zero or too small. It is also capped at the array size minus one, which is 100 bytes.

I'm leaving `nameBytes()` alone because the display code and other callers still want the terminated form. The address side can then cut the wire bytes between CP932 characters and build the field text from the part before any NUL. Tests should cover a NUL inside the name, a `nameLength` shorter than the terminated length, a `nameLength` over 100, and a name filling all 100 bytes.